Setting values with blanks at their start or end do not survive saving and reloading: reading trims them, so a value such as "after " comes back as "after". Every value, including escaped ones loaded from a file and odd backslash sequences in them, should read back exactly as written, however often the file is rewritten.

Today encodeValue writes a value unchanged unless it holds a line break or starts with the 0x1A marker, so a plain value with a blank at either end is written bare. Reading probably trims it, and the blank is lost. In an escaped value, leading blanks come after the marker and so survive, but a trailing blank still sits at the end of the line and is cut. I will send any value with a blank at its start or end down the escaped path. Inside it, a final blank becomes a "\uXXXX" escape, so the line no longer ends in a blank. Escaping every blank would work too, but it makes files harder to read for no gain.

decodeValue then has to decode "\u" followed by exactly four hex digits and nothing shorter. An unknown escape like "\q", or a cut-off "\u00" at the end of a value, must stay exactly as read. For those cases I only copy the backslash and leave the next character for the next pass of the loop. The test loads escaped values from text and checks three cases: leading blanks, a trailing blank written as "\u0020", and "\q\u00". It also checks that these values read back the same after one round of toText and loadText.